When the page fails to answer a field look-up during automatic sign-in, because of a script error or a timeout, the sign-in treats it as if the field simply were not there. The user gets no reason why. A failed look-up should be told apart from an absent field. The user should then take over in the login panel, the debug memo should say why, and nothing should be submitted.

Today ElementByName and ElementById hand whatever CallHelper returns straight to MakeElement. When the helper call times out or raises an error, CallHelper sets lastError_ and returns an empty QVariant. That yields a null WebElement, which looks exactly like a page with no such element. So FillInLoginPage takes the "missing" path for the username or password, and for the submit button it just brings the login panel to the front. For J_SafeLoginCheck it quietly skips the step. In neither case does the memo carry the real error.

I'll give CallHelper an optional `bool* failed` out-parameter. It is set to true on entry and cleared only when a usable answer arrives, so every early return counts as a failure. The default of nullptr leaves the other callers alone. A shared LookUp routine removes the duplicated hasDocument_ check and records lookupFailed_ on the element. With no document at all it still returns a plain null element. WebElement gains LookupFailed(). I chose not to overload IsNull, because the caller must branch differently on each case. SignIn checks LookupFailed before the null check at each look-up and calls ShowFailure. A test should set a one-unit script timeout, click login, and expect three things: the panel comes to the front, the memo contains "the page gave no answer", and no sign-in reaches the market.